The auth account tests only try a few fixed base addresses. A deployment can write its service address in other ways, with or without a path of its own, and each form should still reach the right endpoint. Account requests should be tested across the same set of address forms that the printer sync and print listener tests use, so that a wrong path in any one form shows up in all three areas.

Today the auth tests cover how the account base is derived through the AccountBases table. That table maps a few literal addresses to an expected base, for example a bare host gaining "/api/auth" and a path with trailing slashes being trimmed. It checks the derived string, not that a real request lands at the right path on the test service. I want a parameterised test fed from the shared address_forms list. Each form builds an address from service->port() and carries a prefix. The printer sync and listener tests use the same list, so one set of forms covers every caller. I keep the table instead of extending it, because the table pins exact base strings, while the new test pins where traffic arrives.

The rule to encode is the one AccountBases already shows. If the form has a non-empty prefix, that path is the account base as it is. If the prefix is empty, "/api/auth" is appended. The test then issues api_request for "/organization/list" and expects exactly one request at the computed path. It asserts that make_auth succeeds and that the answer is ok, so that a failure points at construction or the request rather than a missing count. The name generator uses the form's name, so each failing case is easy to read.